The import window's public methods mix Spanish and English names (for example AsignaValor and ElegirRegistros next to ShowPage). That makes the API inconsistent and harder to read from tests and other callers. The public members and their private helpers should get consistent English names, with behaviour unchanged.

This file is a test helper for TFRMImportacion. Window() opens the sample file and sets entry 18 (Sexo) to a fixed "M" through AsignaValor. Page() moves to the requested page, and for pgImportar it picks all rows with ElegirRegistros(rgTodos) before calling EjecutaImportacion. The header is getting English names: FiltroArchivos becomes FileFilter, AsignaColumna and AsignaValor become AssignColumn and AssignValue, PideValor becomes AskValue, MuestraMenuAsignar becomes ShowAssignMenu, ElegirRegistros becomes ChooseRows, and Mapeo becomes Mapping. After that, this helper no longer compiles until its two calls follow the new names.

The edit here is mechanical. AssignValue and ChooseRows take the same arguments as before, and AbreArchivo and EjecutaImportacion keep their names this round, so nothing else in the helper changes. I'm renaming rather than adding forwarding aliases so only one spelling remains. Every caller needs the same update, including the import window tests that use AssignColumn, Mapping and FileFilter. Those existing tests should keep passing unchanged in meaning, which confirms the behaviour is the same.